The rules should work on one user's stored records at a time and write changes only if that user is unchanged since it was read. Today records are held as project-wide maps in memory, so several instances sharing a store cannot safely decide over the same user. To make this possible, each user's record must be able to find one of its devices or challenges by id.

Until now a User held its devices and only the ids of its challenges, and Project kept maps of users and identities, so the rules looked things up through those maps. With the move to a per-user record, UserRecord holds the profile, the devices in order of first attach and the full Challenge values, oldest first. The rules need to find a device or challenge in it by id, so I give UserRecord the lookup members. Each returns a pointer, or nullptr when nothing matches. A linear scan over the vectors is enough, since a user has few devices and challenges. It also keeps attach order and age order intact, which a map would not.

I write the const overloads by calling the mutable ones through const_cast. That is sound because the lookup only reads. The memory store's messagesAfter already calls device() on a stored record. Tests should cover a hit, a miss returning nullptr, and an id that matches a device but not a challenge.